Before a file can be staged with FolderStaging, the caller must first create every staging sub-folder by hand. The scan, the fuzzer, the link-file writer, the airport-file writer and each test all do this separately. FolderStaging then works out which folders it is publishing by listing whatever directories exist under the staging folder. As a result, the set of published folders depends on what happens to be on disk. I want FolderStaging to be told up front which sub-folders it stages and to create them itself, so callers and tests no longer prepare directories.

Right now FolderStaging takes only the staging path. unchanged() and makeDurable() scan the staging folder with a directory_iterator and treat every sub-directory they find as a staged folder. settleKeptFolders() drops a kept folder that has no newly written file by calling remove_all on it. publish() decides whether to copy the kept files into a folder with fs::is_directory. Because everything depends on what is on disk, every caller has to run create_directories in the right place. lf_prepareTargets even has to create them after it wipes g_scanStagingPath.

My plan is to pass the list of staged sub-folders to the constructor and keep it as a member. put() creates the parent folder only when it actually writes a new file, since an equal file writes nothing. publish() creates every listed folder before linkEqualFiles, so a folder that holds only equal files still exists by the time links are made. I considered keeping the directory scan and just moving creation into put(). That fails: a folder whose files all equal the published ones would never exist on disk, so unchanged() would skip it and the count comparison would be wrong. Keeping the list also lets settleKeptFolders erase the folder from the list instead of deleting it, and lets publish test membership in the list rather than asking the disk. Because the constructor no longer touches disk, lf_scanAndPublish can build the staging object before lf_prepareTargets clears the staging path.

The callers must change as well. The scan and the two writers need their create_directories calls removed. The tests in this file need to drop their own create_directories and pass the folder list instead. The existing expectations should still hold: equal files keep their inode, only a change publishes, a replaced file stays intact under a reader's hard link, concurrent puts leave one whole file, and a kept folder without a new file is left as it is. Together these pin down that behaviour no longer depends on the folders existing beforehand.